Two drawing paths paint the same thing: the round dot a pen leaves at a point, and the filled oval used in place of an ellipse too small to stroke. They do it in two near-copies that have already drifted apart. The small-ellipse path treats a negative pen width as zero, but the pen-dot path uses the width as it is, so a pen with a negative width can yield a dot of negative size. Both should cover exactly what the pen would, in the pen's colour, and treat odd pen widths the same way, so the two cannot diverge again.

Right now `strokeEllipse`, when the smaller side is below `MinCurveDip`, reads the pen's width, clamps it at zero with `std::max`, takes the pen's colour into a `SolidBrush`, and calls `fillEllipse` on the rectangle grown by half the width on every side. `drawPenDot` repeats the same steps for a point, building a square of side `pw` centred on (cx, cy), but it uses `pen.GetWidth()` with no clamp. A negative width therefore reaches `fillEllipse` as a negative width and height. I would have to check whether `fillEllipse` rejects that, and I would rather not depend on it.

A pen dot is really the zero-size case of the small-ellipse cover. With w and h at zero, growing the box by the pen width gives x − pw/2, y − pw/2, pw, pw, which is exactly what `drawPenDot` computes now. So I plan to move the small-ellipse body into one helper in the anonymous namespace next to `positive`, and have both `strokeEllipse` and `drawPenDot` call it. Then the clamp applies in both places, and any later change to how the cover is drawn happens once. I considered just adding the missing `std::max` to `drawPenDot`, but that would keep two copies that have already drifted once. Turning the dot into a tiny stroked ellipse is also wrong: `strokeEllipse` rejects non-positive sizes through `positive(w, h)` and would draw nothing.

Edge cases: if the clamped width is zero, the helper passes a zero-size ellipse to `fillEllipse`, which probably draws nothing. That is acceptable, because a zero-width pen covers nothing at a point. `drawPenDot` skips the `drawableGeometry` check that `strokeEllipse` performs first, and I am leaving that unchanged. Its callers, and `fillEllipse`'s own handling of non-finite input, still need a look. The helper has to sit above `strokeEllipse` in the file, and `fillEllipse` must already be declared at that point.

A test should check that `drawPenDot` with a positive width fills the same disc as before, centred on the point with diameter equal to the width. With a negative width it should paint nothing rather than pass a negative-size ellipse on. A sub-`MinCurveDip` ellipse should still be covered by an oval one pen width wider, in the pen's colour.